When the program is upgraded, report layouts already in the user's Reports folder are never updated. A layout the office never touched stays at the old version's copy, so the user misses fixes and improvements the new version ships. A layout the office did change must still be left exactly as it is. The wanted behaviour is that, on startup after an upgrade, unchanged layouts follow the installed version and edited ones stay. Every layout shipped today also has to be recognisable as unedited, so the next upgrade can tell the two apart.

Today `locate` copies the defaults' Reports folder into the per-user folder with `copyTree` in its default mode. That mode copies only files that are missing, so an existing layout is never replaced. The guide uses `ReplaceDiffering`, which overwrites any file whose contents differ. Neither mode fits layouts. Keeping everything strands untouched layouts on the old version. Replacing every differing file would wipe out the office's own edits, and the comment above the copy promises those stay as the office made them.

What I need is a way to tell whether the user's current file is one the program delivered. Copy times and modification dates are unreliable after a copy. So I will compare the file's contents against a known set of delivered layouts through `isDeliveredLayout`, kept in its own header so the tests can call it too. `copyTree` gets a third mode, `ExistingFiles::ReplaceDeliveredLayouts`. In that mode an existing target is replaced only when it differs from the source and its current contents are a delivered layout. The condition folds into the existing branch. Any mode other than `Keep` requires the contents to differ, and `ReplaceDiffering` still replaces unconditionally after that check. A small `contentsOf` helper reads the target, and an unreadable file yields empty bytes, which should not match any delivered layout, so the file is kept. Missing files are still simply copied.

The list of delivered layouts must include every `.rdn` the program ships now, or the next version will treat them as edits. A test should iterate over the shipped Reports folder and assert that each file is recognised. It should then lay out two copies of `report.rdn`, alter one in the user folder, bring new defaults, and check that the untouched one takes the new contents while the altered one keeps the office's change.